The fast batch loop only uses vector kernels on processors with AVX-512 BW/VBMI. Everything else, including the many AVX2 machines, falls back to the slow scalar loop. The kernel tests skip on those machines, so nothing checks them there. The only override is LOTTERY_SCALAR, which forces scalar.

I want kernels for AVX2 as well as AVX-512, picked at run time as the widest the processor supports. LOTTERY_TARGET should select a particular one (scalar, avx2 or avx512). If the processor lacks the named target, the program should refuse it with a clear message on standard error instead of quietly doing something else. Every target the machine runs should be checked against the scalar reference.

Today the header exposes two kernel pointers chosen once, blockKernel and drawKernel. Either is nullptr when no kernel fits or when LOTTERY_SCALAR is set, and the batch loop then draws one set at a time. A second pair, vectorKernel and vectorDrawKernel, returns the processor's kernels and ignores the environment, so the tests can reach them. That model has only two states: the one vector kernel, or none. It cannot say "the AVX2 kernels" on a machine that also has AVX-512, so a test cannot run each instruction set in turn, and a user cannot pin one to compare speed or results.

I will name the instruction sets in an enum with Scalar, Avx2 and Avx512, where Scalar means no kernels. Each target's kernels will sit together in a struct, so classify, draw and a new batch formula-numbers kernel always come from the same target and are never mixed. I considered another getter per target per kernel. It multiplies quickly, and it still leaves "which targets exist" unanswered. The header will instead offer supportedTargets (Scalar first, widest last) for parametrising tests, kernelsFor for one target, and activeKernels for the loops. I will also add targetName and targetNamed so the environment string and the test names share one spelling. The formula-numbers kernel takes a count that is a multiple of 16 and must match numberFromBits lane for lane. The classify comment will also state that values holds kBlockReach values, because the wider loads rely on that bound.

Reading the environment stays separate from deciding. chooseTarget takes the two environment strings and the supported list and returns the target plus a refusal message, empty when the request is honoured. That lets tests cover every case without touching the real environment. The cases are: nothing set (widest); LOTTERY_SCALAR set (scalar); a known but unsupported name (refused, falling back to something runnable, probably the widest); and an unknown name. I still need to settle which variable wins when both are set. activeKernels prints any refusal once to standard error.

The header needs optional, string, string_view and vector, plus the header that defines Formula. Every caller of the old four functions has to move to activeKernels or kernelsFor, and the batch code probably needs a look. Tests should run the kernel-against-scalar comparison once for each supported vector target, named after that target. They should check chooseTarget's choice and message for each input, and compare the formula-numbers kernel with numberFromBits for each formula.